Several test fixtures each repeat the same setup and teardown for localization catalogues: clear loaded catalogues and point the catalogue directory at the test fixtures, then undo both afterwards. This duplication is easy to get out of sync. One shared way to get isolated catalogue state is wanted so every suite behaves identically.

Right now QmlBinding, LocaleLoading and TranslationsProvider each derive from ::testing::Test. Each one calls clearLoadedCatalogues and setCatalogueDirectory(test::l10nFixtures()) in SetUp, and in TearDown it resets the directory to empty and clears again. Nothing stops a new suite from forgetting one half of this. If that happens, catalogues loaded by an earlier test leak into a later one. I'll put a base class next to l10nFixtures in the shared test helper header. That header then needs to include the translations loader and gtest. I'm choosing a base class over a free helper function because gtest's SetUp/TearDown chaining already gives the right lifecycle.

QmlBinding does extra work on top of this. In SetUp it registers the QML types and adds an import path. In TearDown it resets L10n's translations before anything else. So it has to call CatalogueFixture::SetUp first and CatalogueFixture::TearDown last, which keeps the current ordering only in TearDown. The tests themselves shouldn't change. The thing to check is that they still pass on their own and when run in any order.